The extraction benchmark, which times our extraction of 200 five-megabyte songs through the window against `cp -r` of the same files, gives a verdict I can't trust. Our copy always runs first. Each side is reduced to its own best round, so the two numbers being compared can come from different rounds. The reported ratio shows none of the run-to-run spread. I want a fair side-by-side comparison where neither copy pays for the other's writeback or for its position in the order. The report should show the typical ratio and its range, so the 0.95 throughput target can actually be judged.

Today the benchmark runs `kRounds` rounds. In each round it calls `::sync()`, runs `extractThroughWindow`, calls `::sync()` again, then runs `copyWithCp`. Afterwards `best()` takes the minimum of each series on its own, and the throughput ratio is megabytes over the best of ours divided by megabytes over the best of cp. I see three weaknesses. First, `::sync()` flushes every file system on the machine, so the wait can include writeback that has nothing to do with the work folder. Second, ours always goes first and cp always second, so any effect of going first or second lands entirely on one side. Third, a ratio of two independent minima compares each copy's luckiest round, possibly from different rounds, and it says nothing about how much the rounds vary.

For the flushing, I'll open the work folder as a directory (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`) and call `::syncfs` on that descriptor right before each timed copy. That waits only for the file system the copies actually write to. If the open fails, the benchmark prints "cannot open the work folder" and exits with 1 rather than measuring without settling. I'll close the descriptor after the loop. I won't check the return value of `syncfs`. A failure there only weakens the isolation; it doesn't corrupt a timing.

To remove the order bias, each iteration becomes a pair, and the two members take turns going first: ours leads on even pairs, cp on odd ones. A small inner loop of two turns settles before each turn and then runs whichever copy the turn belongs to. I'm raising the count from 5 to 6 pairs, now called `kPairs`, so the count is even and each order gets the same number of pairs. The per-pair line will say which copy went first, so a pattern tied to order is visible in the output. The failure check still rejects a pair when either copy failed. It has to run after both turns, and `run` and `cpSeconds` start out as not-ok and -1.

For the summary, I'd rather report a central value with its range than a best case. For each pair I'll record cpSeconds divided by ours' seconds. Since both copy the same bytes, that equals our throughput over cp's, and it compares two copies made under the same conditions. `best()` gives way to a helper that prints "median (min to max)" using `std::minmax_element` and a `median` function from the Median header. I still need to check how that function handles an even count like six, probably by averaging the middle two. Ours and cp each get a median time, a median-based MB/s and their spread. The ratio line becomes the median of the per-pair ratios with its spread, still marked against the 0.95 target.

The stall reporting is unaffected. Each pair's `longestStallMs` and the idle-window measurement are still collected, and the longest stall is still compared with 16.7 ms. The output directories are still removed after every pair. The header comment needs rewording to explain the syncfs settling and the alternating order.

There's nothing to unit-test here. The benchmark itself is what a run should pin down. Every pair must print which copy went first, and the firsts must alternate. Both copies must succeed in every pair. The summary should show medians and ranges that hold together, with each median inside its own min-to-max range. If the ratio's range is wide, the verdict against 0.95 is uncertain, and that's exactly what the new output is meant to expose.